The main query window is hard to use without a mouse. Tab jumps between controls in no useful order, and there is no quick way to switch between the three query tabs. The lists keep the old scroll position when a new answer arrives, and a cell cut off by its column cannot be read in full. A station typed only partly is not matched to a station. If the station list failed to load at startup, it is never fetched again. Keyboard users and slow-start setups are the ones hit by this.

Today `buildControls` creates the tabs (`LZCommand1[0..4]`), the station boxes (`Text3`, `Text1[0]`, `Text1[1]`), the number and letter buttons, the query buttons, the filter row and the three lists. The tab chain is whatever order the widgets happen to be created in, so Tab wanders. There are no shortcuts for the tabs either. I'll add one place, `buildKeyboard`, called after `buildBoxes` so the filter row already exists. It builds a reading order: the tabs first, then the visible panel from its box to its query button, then the filter row, then `ListView1` to `ListView3`. It chains these with `setTabOrder`. From the filter row I take only children whose focus policy includes `Qt::TabFocus`, so labels stay out. Hidden panels need no special case, because Qt's focus chain skips widgets that can't take focus. The one thing to check is that every `control(...)` name resolves. A null pointer in `setTabOrder` is silently ignored and leaves a gap.

For the tabs, a `QShortcut` on the window for Alt+1 to Alt+3 calls `LZCommand1_Click(i)` and then moves focus into that panel's first box. That box is `Text3` for the first tab and `Text1[0]` for the other two. Putting the focus there is what makes the shortcut worth having, since the user can type straight away. I also add the key sequence, in its native text form, to each tab's tooltip so the shortcut can be found. I prefer this to mnemonics in the captions, because the captions are Chinese and an `&` letter would look wrong there.

In `fillList` the view is refilled but keeps its scroll offsets. A short answer can then appear scrolled away, or scrolled sideways past the train number. I'll call `scrollToTop` and set the horizontal scroll bar to 0 before updates are turned back on. That is why `QScrollBar` is now included.

For cut-off cells, `eventFilter` already watches the list viewports for double clicks and mouse releases. I'll also handle `QEvent::ToolTip` there and pass it to `showCutCell`, which shows the full text only when the cell is actually elided. Doing this in the existing filter is simpler than subclassing the views or adding a delegate. `SZCommand2_Click` will call `settleStationBoxes` before planning, so a box whose text isn't a station name takes its first completion. This has to happen before the text is read into `planStationQuery`.

The station list is fetched once. If the bundled service is still starting, that fetch fails and the list stays empty for the whole session. `runPlanned` is a good place to notice recovery, because a report without an error proves the service now answers. When `m_stationListFailed` is set, I call `fetchStationList` again. It still needs a check that `m_download` stops two fetches from overlapping, and that the flag is cleared on success so this doesn't repeat on every query. I also move the keep-in-history test into `isWorthKeeping`. It should probably keep the current rule: no message, no error, and some rows or transfers. `usageHint` returns `kHint` for status panel 3.

Tests should pin down several things. The focus chain should visit the tabs, boxes, buttons, filter fields and lists in the stated order. Alt+2 should switch the tab and focus `Text1[0]`. A second `fillList` should start at the top and left edge. The tooltip should appear only for an elided cell. A partly typed box should be settled before a station query. After a failed station-list fetch, a successful query should start a new fetch.